Readers can now correct a hadith's text (its sanad, matan and notes), and those corrections are kept and brought in with imported records. The hadith page still shows the book's original text, so a saved correction never appears where the hadith is read. The page should show the reader's correction in place of the book's text, with a small sign saying it was edited by the reader and on what date. Just after a correction is saved, the open page should refresh to show it, without counting as another reading and without adding a history entry.

Right now EntryText always calls GetHadithText, pushes any error onto page.notices, and colours the markers, optionally after a marking pass. It never checks whether a correction exists. The fix belongs here because BuildHadithPage and everything above it call EntryText. At the top of it I will check CorrectionOf(folder, key), and if a correction is present, return a separately built text instead of the book's. To build it I need the hadno, which gets a "N - " prefix unless it is "0". I also need the book's "tost" markup split into parts with SplitHadithMarkup, so that HadithPartsHtml can merge them: parts the reader left unchanged keep the book's markup, and edited parts use the reader's text. After that comes a gray left-to-right line holding kCorrectedSign, plus the date in parentheses when it is not empty. That line goes through EscapedMarkup because the date comes from a stored file and could contain anything. The corrected path ignores the marking callback, so search highlighting does not apply to corrected hadiths. I should confirm that this is acceptable.

For the refresh after a correction, CreateHadithPage does more than I want: it makes the key current, records a reading and returns a history entry. So I will add ShowHadithPageAgain. It rebuilds the page for session.currentHadithKey, writes it with ShowTempPage as kHadithPageFile and returns the notices. The tab-side caller returns early when there is no current key. The includes move to reading/reading_records.h and add hadith_text_parts, hadith_corrections and html_text.

Tests should cover three things. First, a corrected hadith shows the corrected matan, the hadno prefix and the sign with its date. Second, the sign appears without parentheses when the date is empty, and no prefix appears when hadno is "0". Third, unchanged parts keep the book's markup, and ShowHadithPageAgain leaves the reading records and history untouched.